Each named preferences domain is kept today as a hidden process-wide singleton with a function-local static registry. That means tools and tests cannot open a domain afresh, and the lifetime of the shared object is unclear. Ownership should move to an explicit owner that the application controls. Opening a suite by name should simply give a fresh object each time.

Right now UserDefaults::suite keeps a static mutex and a static std::map from name to shared_ptr. It opens each name once and hands back the same object for the whole run, and standard() caches the bundle-id suite in yet another static. Callers reach into this global from anywhere. The command-line tool even opens the suite after deleting the file, only to call synchronize() on it. I want the registry gone from this file. openSuite will validate the name, work out suitePath, log that the domain is memory-only when there is no home folder, and return open(name, path) as a new object on every call. Keeping one object per name becomes the job of a separate SuiteRegistry that the application owns. Building that caching into the application, rather than inside a static here, keeps ownership visible.

Callers have to follow. main uses suitePath directly for the single-instance file. The import path opens the suite once and passes it to warnAboutOwnKeys. Both import and delete drop the synchronize call, and deleteDomain no longer opens the domain at all. The <map> include also goes. Tests should check that two openSuite calls return distinct objects, that invalid names still give nullptr, and that deleting an unreadable file never opens it.